When the default voice has no stored speed, the options dialog puts the speed slider at zero but leaves the speed value box empty. It stays empty until the slider is moved, even after the volume slider is moved. The box should show "0" whenever the slider sits at zero for an empty speed. The dialog should say what rate is actually used, as the chapter page does.

Today the options dialog treats an empty default speed in two ways. It places speedSlider at 0, but it copies the stored text into speedValueEdit as is, so the box reads blank. The box only fills in once the user drags the speed slider to a value such as -3. Moving volumeSlider to 80 updates volumeValueEdit and the engine's volume but leaves the speed box blank. The existing test pins down that blank text, which was never what the user wanted, since an empty speed simply means rate 0. The chapter page is being made to show "0" for an empty chapter speed, so the dialog should match it.

The fix is to derive the displayed speed text from the slider's effective value, not from the raw stored string. That way "0" shows from the start, and any later slider move keeps its present display, as "-3" does. I need to check that showing "0" does not write a speed back to the document when the user only touches volume. The test should assert "0" both on opening and after the volume move, and keep the existing checks for volume 100→80 and speed -3.